The window and the command-line tool load language packs in two different ways. The tool falls back to built-in Chinese words when the default pack is missing. The window silently skips a missing pack and applies the words to the configuration only after updating captions. Both should share one loader that reports missing and unusable packs the same way. That keeps channel words consistent whichever front end is used.

Today applyLanguageByName serves kestra-cli. It maps an empty name to "chinese" and rejects unknown names itself. It swaps in ValueTexts::simplifiedChinese when the default pack is missing, and it reports failure as a bool plus a string. MainWindow::loadLanguage does its own LanguagePack::load. It checks packValueTexts and sets captions, and only then calls applyLanguage on the config. So the two front ends disagree on fallback, on error wording and on when the config changes. I want one loadLanguage(config, dir, name) that returns a struct holding the name, the pack for captions, and an Error. A missing file becomes ErrorCode::PackMissing, with the file path as detail. A load failure or an applyLanguage refusal becomes PackInvalid. On any error the config is left as it was.

The window then only follows the result. It ignores PackMissing, warns on other failures, and otherwise applies captions. The startup path goes through a startup loader, probably loadStartupLanguage. Name validation and defaulting move out of this function. The CLI option parsing is being reworked anyway, so the places that relied on the built-in Chinese fallback still need a look. Tests should pin down that a missing pack gives PackMissing with the path, and that a broken pack gives PackInvalid. In both cases the config must stay unchanged.